The page's `get_sync_overview` command always rejects as not available, so the app cannot show whether sync is installed or scheduled, whether it is running or failed, or when it last succeeded. It should answer with the current sync overview, built from the client's run files and the supervisor's state. When there is no local state to read, it should reject with local_state_unavailable.

In the command table, `get_sync_overview` is registered under the S subsystem but bound to `not_available`, like `sync_now`, so the page always receives the missing-subsystem rejection. The sync code probably already has a function that builds the overview from the connection and a `SyncSupervisor`. I plan to add a small `run_get_sync_overview` body that passes `app.connection` and `*app.sync` to `sync::get_sync_overview` and wraps the result with `answer`. When `app.sync` is null, it rejects with `CommandFailure::local_state_unavailable()` so it never dereferences a null pointer. A missing profile probably produces the same code from inside the sync function, but that still needs checking. The other S commands keep `not_available`.

The dispatcher test that loops over missing-subsystem commands must drop `get_sync_overview`. New tests should pin three things. With an empty home, the full JSON shows state "never" and nulls. With a last-run file and a recorded companion failure, state is "failed" with stage and reason, and no companion directory gets created. With the profile reset, the command rejects with local_state_unavailable. An IPC round trip through the page should show a current-run file turning the state into "running".